Game actions currently go ahead even while the launcher's own update is still pending. The game check and worker runs are supposed to ask the self-update control whether they must wait, but nothing connects that control to them, so they never wait. Start-up should make the control the gate, so game actions hold back until the launcher update settles.

The gate interface says that without an installed object nothing waits. The self-update control was meant to install itself there, but in practice the game check and the worker run never see it, so they behave as if this launcher had no self-updater. I am making start-up install the control explicitly through one call. The test can then use that same call instead of wiring the control in a test-only way. Because the gate is process-wide, the fixture's TearDown has to reset it with SetLauncherUpdateGate(nullptr) before stopping the runner. Otherwise one test's installed gate would leak into the next.

The test should pin down three behaviours through the real entry points. First, StartGameCheck before any launcher check has finished must not start gameCheckRunner.process but must start a self check instead. In the fixture that check cannot actually start, so checkFinished ends up true, and I reset it afterwards. Second, StartWorkerRun with an unfinished check must not run and must record DeferredAction::kUpdate. Third, a finished mandatory update with nothing to install must refuse the run and raise exactly one error, the kMandatoryNothingToInstall message. Separately, the ready-marker code drops its self_update_state include and uses a local button id. That probably needs a look to confirm it still matches the main action control.